When the slide library in use has no way to report per-level dimensions, every level comes back with width and height of -1. The slide then ends up with no usable levels and reads deliver nothing. Such slides should still be readable, with each level's size derived from level 0 and its downsample.

In ReadLevels, each entry starts with width and height at -1. I call library_.LevelDimensions and then take the downsample from LevelDownsample. If the library lacks the level-size function, the dimensions probably stay at -1. The existing check rejects negative sizes, and per its comment that leaves the slide without levels. The downsample still arrives, so I can work out the size myself: level0Width_ and level0Height_ divided by the downsample, rounded up with std::ceil, cast to std::int64_t. Rounding up matches how a reduced level covers a partial last pixel.

I only fall back when both dimensions are still -1, so a library that reports a real size keeps its own value. The downsample must be finite and at least 1.0, which rules out NaN, infinity, zero and negative values and keeps the result no larger than level 0. The existing bounds check still runs afterwards. The file probably needs <cmath> for std::isfinite and std::ceil. Tests should use a stub library with no dimensions function and confirm that downsamples 1, 2 and 4 give ceiled sizes. They should also check that a NaN or sub-1 downsample still leaves no levels.